The C++ sources and tests follow no single formatting convention. Some lines hang continuation arguments under the opening parenthesis and others break right after it. Binary operators sit at varying indents on wrapped lines. Braced initializers are written both with and without a space before the brace. Constructor initializer lists and long lambda signatures are laid out inconsistently. Reviews get noisy because every edit reflows nearby code in whatever style the editor picks. We want the whole tree reformatted into one consistent house style that a formatter can reproduce, with no change in behaviour, so that later changes contain only real edits.

Right now the notes manager test file mixes layouts. The set_updated_at helper wraps its SQL concatenation mid-expression. selection_buttons_enabled aligns its trailing "&&" operand under the return expression. The QCOMPARE calls on column(window.table(), 0) and on the delete-confirmation text align their continuations under the second argument. QStringList{...} is written with no space before the brace. None of this is wrong, but it is not what the configured style will produce. The other sources I'm touching share the same habits: z_stream stream{}, aligned constructor parameters, and initializer lists packed onto one line.

I'm going with a formatter-driven reflow rather than hand-editing only the worst spots. Fixing a few lines by hand would leave the tree still inconsistent, and the next run of the tool would touch them again. The target rules come from how the code should read. Continuations are indented one level rather than aligned to the open parenthesis. When a call's arguments don't fit, the break comes after the "(" only if the remaining arguments then fit on one line; otherwise the arguments are packed from the "(". Binary operators such as "&&" and "+" start the continuation line. A space goes before braced-init lists. Constructor initializers go one per line with a leading comma. A lambda assigned to a variable breaks before the "=". Short lists like FONT_SIZES and MODEL_UNAVAILABLE_MARKERS end up one element per line because of the trailing comma. I'll accept that rather than fight it.

The main risk is a semantic change hiding in whitespace. I need to check that string literals are left untouched, including the SQL fragments and "Are you sure you want to delete" with its escaped quotes. Parenthesised QCOMPARE arguments must keep their parentheses so the commas inside QStringList braces don't split macro arguments. Wrapped concatenations like the doomed-title message must still concatenate in the same order. QTest::newRow chains must keep every "<<" operand in sequence. The style config file itself probably needs adding or updating alongside the code, and that still needs a look.

No new test is needed, because behaviour must not change. What should pin this down is that the existing suites still build and pass unchanged in assertions. That covers the notes manager ordering and date checks, the editor citation and fallback rows, and the paraphrase dialog warnings. Running the formatter a second time should produce no further edits.